The check that a compress job's later file list replaces the earlier one depends on reaching into the job's internal writer and reading its list. The jobs are being reworked so that this internal state is no longer something a test should touch. The same rule should instead be shown through what ends up in the written archive. Only the last list counts, and an emptied list must not bring back names from an earlier one.

Today `TCompressData::SetFiles` keeps the raw string in `files_` and splits it into `zipper_->FilesList`. The existing `JobFileLines` test calls `SetFiles` twice and then with an empty string, and compares `Zipper().FilesList` after the second and the third call. The compress and extract jobs are moving onto a shared archive-job base. That base now owns the archive name, the error callback and the skipped list, and it splits the work into `Run` and `Finish`. The extract job already loses its `UnZipper()` accessor, and the compress job is going the same way. `files_` is never read, so it goes too. That leaves the test relying on an accessor I would rather not keep alive for it.

So I move the test onto the `ArchiveJobs` fixture and check the real output. The job gets the fixture's full `FileList()`, then a list naming only `SynEdit_R7.bpl`, with `bpl` as source folder and the fixture archive as target. `Execute` must succeed, and a `TUnZipper` read of the archive must list exactly that one entry name. For the empty case, a second job gets the full list and then an empty string, and it runs against the same archive. Whatever `Execute` returns there, which probably counts as nothing to write, I don't assert it. What matters is that the archive still lists only `SynEdit_R7.bpl`, so none of the first list's packages slipped in.